When two identical sound cards are plugged in, the app cannot tell them apart. Hot-plug events carry only a device path or type, so unplugging one card can tear down the session of the other, and a session may open the wrong card's interfaces. Every arrival and removal should say which physical unit it belongs to. Only the unit in use should affect the session, and when it leaves, another present card should take over.

Today HidrawMonitor keeps a hash from node name to path text, filled by remember() under m_pathsMutex, and it emits arrived(path) and removed(path). On removal the HID device above the node is usually gone already, so the remembered path is the only thing it can report. Nothing tells a listener which physical unit the node belonged to, so two cards of the same model look alike. HidrawNode::fromSysfs probably already fills a unit for the node, since the emulated bus and HidCollectionInfo get one in the same change. I will replace the string hash with a small Seen struct holding path and unit, guarded by a renamed m_seenMutex. remember() will take the unit, and both signals will carry it.

A removal for a node never remembered still falls back to the node as its path, and its unit is then empty. That must be documented, because DeviceManager compares the unit against its session's unit. Every connection to arrived and removed needs a new signature, and DetectionDevice needs to pass the unit along. A test should check that the unit reported at arrival comes back at removal after sysfs has vanished, and that an unknown node gets an empty unit.